Resaving a web archive drops the top-level headers the user's file came with. Even a save with nothing changed gets a fresh Date, and extra headers such as From vanish. Saves should write those headers back, and the date should change only when the page did.

Opening is too loose as well. A script can be taken as the archive's page, and so can a picture when the archive holds other parts. The choice of page should follow Chromium's rule.

Large archives with many parts also load and resave slowly. That cost needs to come down.

Today a part's `source` is a `std::shared_ptr<const void>`. It only keeps the mapped bytes alive and says nothing of what they are. `decodedSize()` asks the codec to walk `encoded` again on every call, and a writer has no way to learn whether a body can be copied as it stands. The reader already sweeps each body once, so I want it to leave behind what it learnt there. That is the decoded size and a copyable flag, with -1 and false meaning unknown for bodies put there by other hands. `materialize()` must reset both when it replaces `encoded` with `data`. Otherwise a stale size or flag would outlive the bytes it described. Typing `source` as `MhtmlSource` needs only a forward declaration in this header.

The archive keeps no top-level headers, only decoded fields such as `subject` and `snapshotLocation`. I will keep them as a list of name and value pairs, with folding preserved as CRLF before each continuation line. The writer can then write them back unchanged, except the ones it owns itself. That is what lets an unchanged save keep its Date. `isShowableType` mixes two questions. It treats text, XML and JavaScript as documents, and its image types as pictures, and it knows nothing about how many parts the archive has. I will split it into `isDocumentType` and `isPictureType`. The first rejects `text/css`, the script types and the unreadable text formats. The second is asked only when the picture is the sole part. The reader's comment should say this too.

With 100,000 parts, growing the list pays for moving each part one by one. I will declare `MhtmlPart` relocatable, which is probably sound since its members move cleanly byte for byte. Tests should check that the first, unchanged save keeps the original Date and that later saves change it. They should check that From survives, and that the writer now reports failure through its result rather than by throwing.